The reader tests build their input documents by hand, and each test file carries its own copy of the UTF-16 Base64 helper. New reader tests will need XML answer documents in several variants (plain or Base64 values, UTF-8 or UTF-16, with or without a declaration) and older line-encoded test and list texts with different line endings. The fixture-building code should be shared, and it must be proven to write documents the real getters read back correctly. Without that, a failing reader test could be a fixture bug. A timing check should also catch a parse that slows down badly on a realistic answer document.

Right now this file defines Base64Utf16 in its own anonymous namespace. It writes each QChar as the low byte, then the high byte, and Base64-encodes the result. The existing Podstawienia tests use it together with WezTekst, OdkodujUstawienia and the Windows-1250 helpers. Other reader tests will need the same encoding, plus whole XML documents and old-style line-encoded texts. So I am moving the helper into a shared test-support header under a testy namespace, next to the new document writers. This file then picks it up with a using-declaration, and the existing tests do not change.

Shared fixtures need their own tests. If a writer produces a subtly wrong document, every reader test built on it either passes for the wrong reason or fails in a misleading place. I want one test that writes a document from path/value pairs in each option combination. The combinations are default, Base64, Base64 with UTF-16, and UTF-16 without a declaration. For each, the test parses with TpkXML and checks that unicode matches the utf16 option and that FlagaDekodowania on "odp" gives 0 or 1 as expected. It then reads every non-empty value back through WezTekst. The inputs are deliberately awkward. The paths mix case ("ODP/Nmt" beside "odp/nzu") because lookups use lowercase names. The surname contains Polish letters plus &, < and >, so the writer has to escape markup and still round-trip non-ASCII text under both encodings. One value is an empty string. One lookup goes into a node that has no nrw child and must return "".

There is one subtle case with the decode marker. When the test itself supplies an odp/cd value, the writer has to emit it plain and must not add its own. With cd set to "TR", the flag comes back 0, so nmt reads back as the literal Base64 of the UTF-16 text. I pin that case down so the writer never silently overrides an explicit marker, because some reader tests probably depend on that.

For the old line-encoded format, the test builds a one-question test. It checks the row layout: 15 rows, the name at index 3, the question text at 9·n−3, the answer key at 9·n+2. It then encodes the rows with each of \r\n, \n and \r, using a seeded QRandomGenerator so any randomness in the encoding stays reproducible. Each line goes back through OdkodujTest. With \r\n the split happens on the last byte, so the stray \r has to be chopped off first. The list table also needs a check. Its second and third lines decode through OdkodujUstawienia, which covers the settings string and the empty row. The Brak table should pass text through unchanged with a CRLF ending.

Last, I want a timing test. It writes an answer document of about 60 questions with nrw and nrp under each pyt, Base64-encoded. The document is parsed 400 times, and each pass does all 60 lookups. The test records milliseconds per document as a property and prints it. The bound is 50 ms per document, which is loose on purpose. Machine noise should not make it flaky, but it still catches a parse or lookup that goes quadratic in document size.

Other parts of the project also have to change. The support header and its source must exist and be added to the test target, and QElapsedTimer is now included here. Any other test file that kept its own copy of Base64Utf16 should probably switch to the shared one as well, and that still needs checking.